The same UTF-8 check for CJK ideographs and full-width signs is written out as a private helper in more than one test file. Tests should share a single definition, so that the rule lives in one place and cannot drift between copies.

This file carries its own copy of HasCjk. It walks the UTF-8 bytes and returns true when a lead byte is between 0xE3 and 0xE9, or when it is 0xEF and the next byte is between 0xBC and 0xBF. The language test has a byte-identical copy in its anonymous namespace. I am moving the function into the shared test support code in vm::test, declared beside MediaPath with the comment that explains the U+3000–U+9FFF and U+FF00–U+FFEF ranges. Both copies then go away. I prefer that to keeping two private copies or making one test file include the other, because test support is already where shared helpers live.

In this file I delete the local definition. The remaining calls have to resolve to the shared one. Whether that happens through an existing TestSupport include and namespace, or needs a using declaration like the one the language test gets, still needs a look. Behaviour should not change, so the existing tests that call HasCjk are the check; no new test is needed.